The reduced-marks test only checks a 6000-point noisy series at about 7 and about 100 points per pixel column. That never reaches the deeper pyramid levels that very wide columns use. It also never tries a series where every point needs its own mark. The column walker in walkMarks is getting a speed change that reads ahead into the pyramid, and nothing currently guards its correctness at high density or near the end of the data. The test should show that, for every mark size, the reduced marks still cover exactly the pixels the full path covers in these harder situations.

Today the test builds `noisySeries(6000, 2)` and maps columns 0..59 to x from 100 to either 3000 or 200, and rows 0..79 to y from -30 to 30. For half sizes 0, 2 and 3 it compares the coverage of every distinct path pixel with the coverage of `reducedMarkPixels`. When `xTo > 1000` it also requires the reduced set to be under a third of the full set. That is only two densities, on one kind of data. I want a case of about 1000 points a column, which needs x up to 30000. With the current 6000 points the series would probably run out long before that, so I grow the noisy series to 60000.

Noisy data alone is a weak check, because most marks are hidden by their neighbours and a skipped block can go unnoticed. So I add a comb. It has the same count of points, with x = i·0.5 and y = (i·37 mod 128)·0.75. Since 37 is odd, any 128 consecutive points land on distinct values. Those values are 0.75 apart, which is about 6 rows on an 800-row axis from 0 to 100. Its largest value, 95.25, stays inside the axis. Within a block of the pyramid, which I expect is no longer than that cycle, every point then has its own row. No mark of half 3 or less is covered by the others, so any point the walk drops shows up as a coverage difference.

The old nested loops over `xTo` with a magic `> 1000` test don't stretch to different series, bottoms and y ranges. So I turn the cases into a small table. Each entry carries a name, the points, `xTo`, the y range, the bottom row and an explicit dense flag. The comb is not dense: nearly every distinct pixel needs its own mark, so the "under a third" check would wrongly fail. The noisy 1000-a-column case is dense. Failure messages should carry the case name and the half size.

The read-ahead in walkMarks computes an index `(g1 + 4 * width) / block >> level` for each level and guards it with `levelSize`. With an `xTo` of 30000, the last columns sit at the end of the data, where that index runs past every level. The test should pin down that the output is unchanged there, not just in the middle of the series.